The autopilot's landing sequencing lets airplanes crowd each other near a landing zone. A zone clears its next arrival the moment the previous one gets on final, even while that airplane is still right at the fix. An airplane that goes around also loses its clearance, so another can be cleared in its place and the two then contend for the approach. I want each zone to clear one airplane at a time and keep it cleared until it lands, go-arounds included. I also want a way to see how long nearby pairs of airplanes spend close together, grouped by each airplane's approach status, so the sequencing can be judged.

Today `IsCleared` treats any airplane with `plan.onFinal` set as cleared. Among the rest of the zone's queue, it clears the non-entering one with the least fuel. Clearance is therefore recomputed from scratch every time and depends entirely on `onFinal`. As soon as the leader reaches final, the next lowest-fuel airplane is cleared, however close the leader still is to the fix. If the leader goes around and `onFinal` drops, it stops being cleared and is simply one more candidate. That can hand the clearance to a different airplane while the first is still flying the approach geometry, which would explain the close pairs near the zones.

I want clearance to be a sticky state stored in `Plan` as a `cleared` flag. Once set, it stays set, and I expect it to be cleared only when the plan goes away when the airplane lands. I still need to check where plans are erased so the flag cannot leak. A zone picks its next airplane, still the non-entering one with the least fuel among the uncleared, only when every cleared airplane in the queue is on final and at least `kClearingDistance` (60) from its zone's fix. If any cleared airplane is not on final, for example during a go-around, or is still inside that radius, nobody new is cleared. I considered keeping the stateless rule and just adding the distance check. But that does nothing about the go-around case, where the leader would lose its clearance and the distance gate would then stop applying to it. Since `IsCleared` now writes `plan.cleared`, it takes a non-const `Plan&`. Its callers must pass a mutable plan, so I need to look at how they obtain it inside this const member.

While here, I am replacing the heading fitness test for final, `0.8f * landingDirectionEpsilon`, with a fixed margin: epsilon minus `kHeadingMargin` (3 degrees, converted with `kDegToRad` like `headingOff`). A proportional margin is generous on wide tolerances and very tight on narrow ones. A fixed margin behaves the same for every zone. For tolerances below about 15 degrees, though, it is actually stricter, so I want to watch whether go-arounds rise on such levels.

For diagnosis I am adding a public `Describe` that returns a letter for each airplane: E for entering, ? for no plan, F for on final, C for cleared, H for holding. The autopilot test can then total, behind a `PAIRS` environment variable, the seconds that pairs of non-landing airplanes spend within 80 units of each other, keyed by their two letters. The shipped levels should then show little or no C–C or C–F proximity time. The goaround count and win outcome reported by the existing test should also not get worse.